When one recurring appointment has several occurrences in a day's list, the selection frame can land on the wrong line. This happens when an occurrence carried over from the day before shares the day, or when occurrences share a start. Selecting, moving through and drawing the day list should pick out exactly the occurrence the user chose.

Today a day-list row only records the item, its kind, its day (or, for an appointment starting on the day, its start) and its place. DrawAgendaEntry tells occurrences of one series apart with ApptStartsOn plus a start comparison. An occurrence carried over from the day before skips that test, so every carried-over occurrence of the selected series gets framed. Two occurrences that share a start cannot be told apart at all.

I want each appointment row to carry the occurrence's own start and its place among the series' occurrences at that start, with -1 when it has none. That needs two new fields on DayRowSpot and PrevDayItem, copied through by SelectPrevDayItem. I am not comparing more date parts, because that can never separate identical starts. MakeCurrent then stores the start and resolves the original day. The box hit-test result and the drawing code match on the start and that place. Tests should cover a carried-over occurrence next to a same-day one, two occurrences at one start, and stepping back through them with SelectPrevDayItem.